On the admin page, pressing Delete while the user-number field holds a number only proposed for a new user deletes whatever stored user has that number. Another workstation may have just saved its own new user under it, and that user gets wiped. Delete should only ever remove a stored user that the page is actually showing.

Command5_Click asks "Are you sure to delete this user?" and, on Yes, takes userNumber() and runs DELETE FROM USR WHERE UID=? inside a transaction. It never checks whether that number belongs to a stored user loaded onto the page. After Command4 the field shows a freshly proposed number (5 in the test) that nothing has saved yet. If another workstation stores its new user under 5 meanwhile, our Delete removes that user. I'll check m_holdsStoredUser after the confirmation and return early when it's false. That leaves the prompt as it is and only refuses the delete itself. I need to confirm the flag is set when a stored user is loaded and cleared when a number is proposed.

The test extends the existing admin scenario. It clicks Command4 and checks Text2 reads "5". It then adds user 5 as if from elsewhere, answers Yes, and clicks Command5. It expects exactly one message box and the USR row with UID 5 still there.